Building uid names from ASCII text is slower than it should be. The ASCII path drops white space and upper-cases letters one byte at a time, with a branch for the space test and another for the case test, and uid() runs this for every argument. When every argument is already known to be ASCII, each one is also checked again for being ASCII. Since uids are made very often, this path should be branch-light and should not re-check work that is already done. The names it produces must stay exactly the same.

Right now append_uid_name calls is_ascii on its input. For ASCII input it grows the output string, walks the bytes, skips anything ascii_space accepts (0x09 to 0x0D and 0x1C to 0x20), upper-cases a to z, and shrinks the string to the bytes it wrote. In uid(), is_ascii has already been run over every argument before append_uid_name is called on each one, so in that case the ASCII check happens twice per argument. The loop also has a data-dependent branch per byte for the space test, on top of the case compare.

I want to compute both answers for every byte below 0x80 ahead of time, with ascii_space made constexpr so a constexpr table can use it. Each entry holds the upper-cased byte and a kept flag, much like the kSepaAscii table already does for the other encoding. The loop then always writes the upper byte to the current slot and moves the output pointer forward by the kept flag. A dropped byte is simply overwritten by the next one, and the final resize cuts off anything past the pointer. This removes the per-byte branch without changing the output. I put the loop in its own function for text already known to be ASCII. append_uid_name calls it after its own check, and uid() calls it directly inside the branch where every argument is ASCII, which removes the second check. A 128-entry table is enough, but indexing with the byte as unsigned char is only correct when the input is known ASCII, and both callers ensure that.

Edge cases: the unconditional write never goes past the buffer, because the buffer is already sized to start plus joined.size() and out never moves further than one slot per input byte. Empty input resizes to the same size. Text that is all white space gives back the original size. Bytes 0x1C to 0x1F are dropped just as before. Existing content in name before start must be left alone.

Tests should pin uid output for ASCII arguments with mixed case, each white-space byte in the range, and arguments made only of white space. They should also show that the ASCII results match what the ICU path gives for the same text, and check that appending to a non-empty buffer keeps its prefix.